Answers recorded on a dictionary are left with no counting version once they are settled in the file. Today they stay that way indefinitely. For a dictionary outside the synchronised folder, and for every answer that was already settled when the history gained version counting, no version will ever count them. They still look like answers that are waiting to be counted. They should instead be marked as counted by no version, so that nothing keeps searching for them. Answers on a dictionary inside the synchronised folder must keep waiting until a version counts them.

At present, markSettled only sets settled = 1 on the matching unsettled answers and leaves counted_in alone. An answer whose counted_in is NULL and whose session is not empty is what the answers_uncounted index covers, so it is treated as pending for some future version. That is correct only when the dictionary sits in the synchronised folder, because only then does this computer write versions that go to a log and claim answers. Outside the folder, or with no folder set at all, no version is ever written for them. The migration has the same gap: it adds counted_in as a NULL column to an answers table that may already hold settled rows, and those rows are already in their files.

I plan to let the history know the synchronised folder through a setter, with an empty string meaning none, and keep it in m_syncFolder. markSettled can then decide in the same UPDATE: if the dictionary is not in the folder (IsInFolder from core/paths), it sets counted_in to coalesce(counted_in, ''). The coalesce keeps any value that is already there. Otherwise it leaves counted_in unchanged. I am using the empty string as the "no version" marker because NULL already means "not yet counted", and a real version identifier should never be empty. Clearing these rows when they are settled is simpler than sweeping for them later. It also keeps the partial index small.

The migration gets one extra step right after the column is added: set counted_in to '' wherever settled = 1. Whoever owns the history still needs to call setSyncFolder. I have to check where the folder setting lives and make sure it is passed on at startup and again whenever it changes.

Tests should cover three cases: no folder, a folder that does not contain the dictionary, and a folder that does. In each case, an unsettled answer must still have NULL counted_in. After settling, only the answer inside the folder may still be NULL. The existing schema test should first mark its rows as settled before re-running the migration, and then expect both answers to end up with counted_in = ''.